The calculator still carries assumptions keyed to a driver's nominal size and mounting style: generic values per size, a breathing-room gap check, and a displacement rule that distinguishes flush from surface mounting. These guesses should stop shaping results, so only the driver values actually supplied count.

Right now the volume solver's displacement rule only adds a mounting disc for flush-mounted drivers of a known nominal size. DiscOnlyForFlushMountedKnownSizes pins the other side of that rule: with an 11-inch nominal, or a 10-inch driver set to surfacemounted, driverdisplacement stays at the 5 that kTenInchFiveLitres supplies. The related pieces elsewhere are the same kind of assumption. The breathing-room check passes a flush ten-inch at a 63 gap, fails it at 62.9 and fails a surface-mounted one, and the generic-by-size driver values fill every unknown quantity for a 10-inch.

Since the size and mounting assumptions are going away, this test no longer describes a distinction the solver makes, so I drop it rather than rewrite it. Displacement should probably come straight from the driver data, and the remaining SolveForVolume tests, such as the ones on flares and a missing port diameter, still need to hold. Along with it go the breathing-room boundary and message tests, the all-generic resolution test and the generic-label table. I still need to look at whether DriverMounting and drivernominal are used anywhere else that should change too.